A report document whose "version" is a positive integer too large for a signed 64-bit value is rejected as corrupt ("expected a version number"). It should get the same "newer than this server" error as any other version above the one we support.

Today Parse accepts any JSON integer for "version" and reads it with get<std::int64_t>() for the "< 1" check. The JSON library stores non-negative integers as unsigned. So a value above the int64 range wraps to a negative number when read this way. It fails the lower-bound check and ends up in Corrupt instead of the EReportDocumentError with HRESULT_UNSUPPORTED_TYPE. The second comparison already branches on is_number_unsigned. That shows the signedness is known to matter, but the first check undoes it.

I'd rather require is_number_unsigned up front than patch the first check with another sign branch. Every valid version is at least 1, so a signed integer can only be negative, and negatives are corrupt anyway. Zero is stored as unsigned and still fails the "< 1" check. With that, a single get<std::uint64_t>() comparison against kVersion is enough. Floats still fail the type check. Tests should cover:
- the maximum uint64 value, which should give the unsupported-type error with its text echoed from dump()
- 0, -1 and 1.5, which should all be corrupt
- kVersion itself, which should still parse